Switch-to-boot attempts leave no lasting trace. Their outcome shows on screen and may reach the log, but the log rotates and fills with per-frame lines within half an hour, so after a shift nobody can tell which devices were switched and how each attempt ended. Each switch-to-boot attempt should get a line in the same never-rotated attempt record that upgrades use. Writing that line must not stall the UI frame.

Right now, pressing "ToBoot" in `drawSwitchApp` calls `ToBootProcess(ctx)` directly inside the frame and keeps nothing it produces. Upgrades are different: they run on their own threads, and there `recordAttempt(ctx, "upgrade", IAPProcess(ctx))` can append to `ctx.record` in place. The switch cannot copy that, because the record append takes a mutex and does a flushed write. Doing that on the frame would tie rendering to disk speed.

So `ToBootProcess` should hand back its result as a `std::optional<AttemptResult>`. It stays empty when there is nothing worth recording, probably when no attempt actually started. The frame then moves the result into a job on `screen.pool` that calls `recordAttempt(ctx, "to-boot", r)`. `drawSwitchApp` needs the pool, so it takes the `Screen` and gets `ToolContext` from `screen.tool`. `drawMainView` passes `screen` instead of `ctx`. The result must be moved into the job, not captured by reference, because the frame's locals are gone before the worker runs. `ctx` is captured by reference. I still need to check that the pool is drained before the `ToolContext` inside `Screen` is destroyed. Other callers of `ToBootProcess`, if any, need a look for the new return type.

Tests should check three things. One press that performs a switch yields exactly one "to-boot" line. An empty result yields no line. The line carries the attempt's own start and duration, which `runProcedure` now stamps, not the time the worker got around to writing it.